The report tool's error messages are inconsistent. The English ones for a clash between the output and a log, for the page and the German copy being the same file, and for files, logs, the page or the summary that cannot be read or written all start with a lowercase letter. Their German counterparts are capitalised. The usage text is also hard-coded in English in the tool itself. Users should get the help and these errors in their own language, German or English, and the English texts should start with a capital letter the way the German ones do.

The message table has one English and one German text per MessageId. It already holds the report usage text in both languages and the report error rows such as reportSameAsLog, reportCannotWrite and reportSummaryCannotWrite. The German entries begin with a capital, while the English ones for these report errors begin with a lowercase "the" or "output". Until now the report tool did not use these rows for its output. It printed a hard-coded English usage block and called complain with a literal German string, so the lowercase English texts never reached anyone.

I am moving the tool over to the table. It picks German when started from the desktop and otherwise consoleLanguage(). It prints usage through message(MessageId::reportUsage), and complain takes a MessageId. Once the English rows are shown to users, their first letter matters. complain prefixes "avrnetio-report: " and then the text, and the German rows already read as sentences after that prefix, so I capitalise the English ones to match instead of lowercasing the German. Only the first letter changes. The wording and the '{1}' placeholder stay as they are, because complain fills the placeholder with a marker byte, converts the text for the console, and then splices the raw path in where the marker sits.

The static_assert on the table size is unaffected, since no rows are added or removed. The other call sites of complain in the tool still need a look to be sure each one passes the MessageId whose meaning matches. A test should check, for each report error id, that the English text starts with an uppercase letter and still contains '{1}' where the message takes a path. It should also check that complain's output puts the path in unchanged in both languages.